Today screenshots are saved in the program's own folder and conf.ini is only looked for there. That breaks when the program is installed system-wide or its folder is not writable. An installed program's folder is no place for a user's pictures. Screenshots should go to a TORVEN-1 folder in the user's Pictures folder, made only when the first one is saved. conf.ini should also be found in the user's configuration folder. A conf.ini that is a FIFO or device must never hang the start.

Right now defaultSettings takes only programDir and always points imageDirectory at it. confIniPath names one file beside the program. readSettings checks that the file exists, rejects a folder and opens it with QFile. Nothing stops it from opening a FIFO, which would block the start. I'll pass a Locations struct instead of a bare folder, carrying programDir, picturesDir, userConfigDir and an installed flag. Settings gets createImageDirectory. The program folder stays the image folder only when the program is not installed and the folder is a writable directory. Otherwise the image folder is TORVEN-1 under Pictures. I won't create it at start; the screenshot path creates it just before saving, so an unused default leaves no empty folder behind.

confIniCandidates returns a list: the file beside the program first, for portable use, then the user config folder if one is known. readSettings uses the first candidate that opens as a regular file. A candidate that exists but fails is recorded as a problem with its path and skipped. I check the file type on the open descriptor, opened non-blocking, rather than trusting QFileInfo, so a file swapped in after the check still can't stall. SettingsResult should also report which conf.ini was read. MainWindow and startUp switch to Locations. The tests need a helper that builds Locations for a bare folder. They should pin down the single-candidate list, the root Pictures case giving "/TORVEN-1/", and the existing folder and binary cases.